The tests and benchmarks do not pass the project's lint and style checks. Single-statement `if` and `for` bodies are written without braces. In the out-of-memory kernel test, the `--wrap=malloc` hooks `__real_malloc` and `__wrap_malloc` trip the reserved-identifier check, even though the linker requires those names. The goal is a clean lint run with the tests behaving exactly as they do now, so that real warnings stand out.

In this test file the linker's `--wrap=malloc` option needs the two hooks to be called exactly `__real_malloc` and `__wrap_malloc`. Renaming them is not possible. The only choice is to suppress `bugprone-reserved-identifier` on each declaration, with a short comment explaining that the reserved names are deliberate. I prefer per-line `NOLINTNEXTLINE` to turning the check off for the whole file, because the file should still be checked for accidental reserved names elsewhere. The same file has an outer `for` over the paths whose body is just the inner `for` over team sizes 0, 1 and 3, with no braces. Inside that loop, `if (!block_kernel::path_available(p)) continue;` is a one-line `if`. Both get braces, and the extra closing brace has to sit after the inner loop so the nesting stays the same.

The other tests and the benchmark file follow the same brace pattern. The benchmark's include block also probably needs reordering to satisfy the formatter. None of this should change behaviour, and no new test is needed. The existing tests, such as the one checking that every path falls back to the plain loop when `malloc` is refused, should still pass unchanged. A clean lint run and a green test suite are the check. I should also make sure the `NOLINTNEXTLINE` comment sits directly above each declaration it covers.